The editor has no way to reach the Explore panel. Users should be able to choose "Explore..." from the EDIT menu, placed after the undo, redo and compare items, and get the panel over the editor page. It should sit below the editor's top band and leave the keyboard panel visible and playable underneath it. Choosing the item again, or pressing the panel's own CLOSE button, should close it. Separately, closing the MIDI setup currently fails silently when its settings, ports or link file cannot be written. The user should be told which file failed and why.

Right now the EDIT menu in MainComp::buildMenu ends with the history items from EditorMenus::addHistoryItems, and menuChosen sends the undo-to-compare id range to performHistoryCommand. Nothing opens an ExplorePanel. I'll add an EditorMenus::addExploreItem call after the history items and pass it whether the panel is currently open, so the item can show that state. I'll also add a kExploreItem branch that calls a new toggleExplorePanel. This fits the pattern of toggleWriteDialog and toggleAbout: a unique_ptr member that is created on first use and reset on the second. The new member goes into the header next to the other panels.

The tricky part is the panel's CLOSE button. If onClose reset explorePanel directly, the button would be destroyed while still inside its own click handler. So onClose defers the reset with MessageManager::callAsync and guards it with a SafePointer to MainComp, in case the main component is gone by then. The MIDI setup's OK path already waits until its broadcast is over in the same way. For layout, layoutPanels gives the panel the area from kTopBand down to below, clamps the height at zero, copies the editor's scale, and brings it to the front. It does this before writeDialog is brought forward, so the write dialog still stacks above the Explore panel.

For the MIDI setup, toggleMidiSetup currently calls controller.savePortsFile() and ignores the result. The test expects it to report whether the file was written, along with the file and the reason, and I'll show FileMan::failureText when it wasn't. The OK path goes through MIDI_Setup::performCommand. That needs an optional out-string for a write failure, so changeListenerCallback can show the message and still close the panel. The settings stay in memory either way. The signatures of performCommand and savePortsFile in the other files still need a look to confirm they match.

Tests should pin down the following. Explore... is the last EDIT item, after compare, and the other ids are unchanged. After the item is chosen, the panel is visible with its top at kTopBand and its bottom matching the editor, and the keyboard sits below it and stays visible. The default controls are shown. Clicking CLOSE removes the panel asynchronously. For MIDI setup, I'll block each file with a folder of the same name and check that both the OK path and the MIDI toggle close the panel and show "Could not write <name>: a folder has that name", with the settings kept. When the files are written normally, no message box appears.